The load test for the converter window keeps its own private copies of facts the application already owns. These are the number of characters an input box accepts before its first limit, and the object name of the decimal-to-hexadecimal radio button. If either changes in the application, the test quietly drifts out of step. It then either fails for the wrong reason or clicks nothing. The test should take both facts from the application's own definitions. Its header comment also still lists message boxes among the services it loads, and it should stop doing so.

The load test hardcodes two things. One is kUnlimitedLength, set to 32767, described as the most characters an input box holds before its first limit. The other is kDecToHexButton, the literal object name of the radio button that chooseDecToHex looks up with findChild before clicking it. Neither is tied to the code that actually sets the box's limit or names the buttons. If someone renames a mode button, findChild quietly returns null, and the click goes nowhere useful. If someone changes the default limit, the paste comparisons break even though nothing is wrong.

The application already has the sources of truth. InputBox exposes kDefaultLengthLimit. The mode table, reachable through modeInfo(ConversionMode::DecToHex), carries a buttonName. I'll include input_box.h and use InputBox::kDefaultLengthLimit in the three places the fresh-window paste check uses the length. Those are the left-truncation of the pasted text, the size after the ticks, and the size after 500 Backspaces. For the button I'll build the QString from the name's UTF-8 bytes. I could keep a test constant and just add a static_assert that it matches, but that still duplicates the value. Reading it directly is simpler.

buttonName is a std::string_view, so I can't assume it is null-terminated. QString::fromUtf8 with an explicit pointer and size covers that. The name contains Chinese characters, so the decoding has to be UTF-8 and not Latin-1. kDefaultLengthLimit needs to compare cleanly against box->text().size(), which is a qsizetype, inside QCOMPARE. I should check its declared type; if it is an int, this may need a cast to avoid a type mismatch in QCOMPARE. The same goes for passing it to text.left. The expectation of 501 fresh changes does not depend on the limit, so it stays as it is.

The header comment still says the test uses message boxes. It no longer exercises them, so I'll drop that phrase to keep the description honest. After the change the test should still confirm that a one-megabyte paste into a fresh window is cut to exactly the default limit. It should confirm that the long text survives the guard ticks, and that holding Backspace removes exactly 500 characters with one change per key.